Saving settings on exit fails silently. If the settings store refuses a value, nothing tells the player, and the next launch quietly comes back with old names or money. The chosen game speed is also not remembered between sessions. Saving should keep the speed, and a failed save should tell the player which settings were lost and where the store lives.

Today SaveSettings writes each seat's name and temperament, the money when saveMode is 1, and then SaveType, CardType, DropCount and ShowMoney. It calls the store's SetValueText and SetValueDWORD and ignores what they return, so the function returns void and the caller can't know a write failed. I'll change it to return a list of what wasn't written. Each entry is a label in the player's Japanese wording, and it is recorded only once even when the same kind of value fails for several seats. That way the message doesn't repeat "名前" per seat. A second function, SaveFailureMessage, turns that list into the text to show, including where the store lives. That keeps the wording out of the UI code.

GameSpeed also needs a write here. On load it needs a read clamped to 0..SpeedCount-1, so that a stale or bad value can't index past the speed table. The header needs string and vector. A test should make the store fail selected writes and check which labels come back and that none is duplicated. It should also check that money only appears under saveMode 1. Callers still need a look to show the message.